Resizing a terminal view stalls the UI whenever the output reader is in the middle of a chunk. Today SetBounds takes the screen lock to resize the screen. A reader that lost its processor while holding that lock can keep it as long as the scheduler likes, so the UI thread waits. Drawing, keys, pastes, titles and scrolling already avoid that wait, and resizing should too. The size asked for must still reach the screen and the child process once the reader lets go. It must not be lost, and the child must end up told the size the screen actually has.

Right now SetBounds locks mu_ and resizes screen_ if the width or height differs. It updates historyLen_ and then, outside the lock, calls session_->Resize. The UI thread therefore blocks on mu_ whenever consume holds it while parsing a chunk. Drawing already copes with a busy mu_ by drawing the last copy. Resize is the one path left that waits.

My plan is for SetBounds to record the wanted size in an atomic, packed as width << 32 | height, and then only try mu_. If it gets the lock, it applies the size. If not, whoever next holds mu_ applies it. That means consume does it both before the chunk, so the chunk lays out at the newest size, and after it, to catch a resize that arrived during parsing. WithScreen applies it too, so tests and callers that read the screen see the requested size. An applied_ atomic, stored under mu_, keeps this idempotent. I prefer this to a condition variable or queueing resizes, because only the last size matters. Intermediate sizes can be dropped.

Telling the child is separate and happens without mu_ held. Two threads may finish applying at nearly the same time, so calls to session_->Resize must be serialized and end on the final size. A third atomic, told_, tracks what the child knows. A tellMu_ that tellChild only tries keeps callers from queueing up. The holder has to loop and compare applied_ with told_ again after unlocking, so a size applied while it was telling is not missed. The constructor seeds all three atomics with the initial size. packSize and unpackSize go in the source file.

The test should hold mu_ from another thread, call SetBounds with 30×8, and check that drawing doesn't time out. After release, the child should report "8 30" from stty size, and the screen's Size() should be (30, 8).